Several test helper headers and test files each declare their own copy of the Soa 2006-03 Base namespace string as `kBase`. When the same literal is repeated in so many places, the copies can drift apart. The wanted outcome is that every test expecting the base namespace uses one shared definition.

Today each test header defines its own `kBase`, set to the literal base URI. That covers the data management, session, file management and LOV helpers, plus at least one test source that has a file-level const. The helpers then use it in expected XML for ModelObject children and ServiceData. The test in this file builds the expected PreferencesResponse output from `kBase`, which probably comes from the session helper header. It also uses `defaultServiceData()`, which embeds the same URI.

I'll put the URI in the common `qs_test` namespace as `kBaseUri` and have each header pull it in with a using-declaration. I'm choosing a new name over keeping `kBase` so that no local `kBase` can linger unnoticed and collide with the shared one. The cost is that every use has to move to `kBaseUri`, including the PreferencesResponse expectation here. A comment says the per-schema URIs such as `kDm` are written by hand so that a wrong targetNamespace gets caught. I'll keep those local. The expected strings stay byte-for-byte the same, so the existing tests should pass without any change in behaviour.